The path from a meter's raw reply to the log lines and the meter grid row cannot be tested on its own. I want that whole step reachable from tests: decode a telegram, log its lines, and place its row in the grid with the right time and decimal separator. Then a test can check that a good reply lands correctly and a failed reply writes no row.

The header today declares only the grid rules: LoopsRowTexts and UpdateLoopsGrid, which take an already decoded LoopsRow. Probably the M-Bus operations themselves call DecodeMbusTelegram, format the time, pick the system decimal point, push the lines to the log and then call UpdateLoopsGrid. That glue is where the log and the grid come together, and it cannot be tested without the operations. I'll move it into this module as one function that takes the telegram bytes, the GridModel, the Log and the read-out time. Passing `now` in, instead of reading the clock inside, lets a test fix the time column. I'll also expose the system decimal separator as a function. It falls back to '.' when the locale's point is not a single ASCII character, because the decoder takes a plain char.

The function returns the decoder's ok flag. It updates the grid only when a row came back, so a failed reply may still log lines but writes no row. The header needs QByteArray, QDateTime and a forward declaration of Log. The callers in the operations probably still need to be switched to this function. The test should decode a known reply and check the two log lines, the full row texts including "09:30:05", and that "E5" returns false and leaves the row count unchanged.